The record-list column setup is written out twice, once in the Qt table widget and once in the Win32 list view. Each copy has its own header captions, its own 105-pixel default width, its own rule that column 3 gets a custom width, and its own rule that the first and last columns are left-aligned. The two copies can drift apart, and neither follows the window layout that the rest of the UI is moving toward. The record lists should take their captions, widths and alignment from the shared window layout, so that both front ends show identical columns from a single definition.

Today RecordListWidget builds its header labels from a local static array of six UTF-8 captions, passed through gbk() and then to_qstring(). It sets each column to 105 pixels, except kValueColumn (3), which gets the constructor's value_column_width. That argument defaults to 131. column_alignment(int) left-aligns column 0 and column kColumnCount - 1 and centres the rest. The Win32 record_list::create does the same with its own copy of the array and constants. So the facts about each column live in two places, plus whichever callers pick the value-column width. The only reason that width was a parameter is that it differs between lists. That is a layout fact, so it belongs in the layout.

The Qt window code is already moving to build controls from layout::ControlLayout entries, and its tabs case constructs each page's list from layout::record_columns(page). So I change the widget to take a const std::array<layout::Column, kColumnCount>& and keep a copy in columns_. The headers come from column.caption, widths from column.width, and alignment from column.left_aligned. kColumnCount becomes control::column::kCount, so the array size and the count cannot disagree. I keep a copy rather than a reference because insert_row needs the per-column alignment long after construction, and the caller's array is probably a temporary. I drop the default argument: a default width of 131 would let a caller quietly miss the layout.

new_cell still needs the column index separately, because the check box is tied to column 0, not to anything in the layout. So it takes both the Column and the index. The base/gbk.h include goes away here. That assumes the layout's captions are already in the form to_qstring and wide_text expect, which should be checked in window_layout.h. The Win32 create gets the same signature change, and its callers and any other users of the RecordListWidget constructor need updating.

A test should build a widget from layout::record_columns for each page and check that the header text, width and alignment of every column match the layout. It should also check that a row inserted with insert_row makes column 0 user-checkable with the right text alignment, and leaves the other columns non-checkable. A parallel check on the Win32 list's LVCOLUMN format and width would confirm that both front ends agree.